The setup launcher has no way to wait before it starts the application's main function, so a timing problem at startup is hard to work around or reproduce. Add a command-line option that gives a startup delay in seconds, and note the pause in the log.

Today the launcher reads its arguments, may turn on logging through /LOGIT: or an argument file beside the program, and passes the program arguments on in order, tracing each one as "ORLIXAPP program argument N= '...'". Nothing lets a user hold off the call into the main function. I want a /STARTUPDELAY:n switch, with n in seconds, that sleeps before that call and logs "ORLIXAPP sleeping for startupdelay". It goes through the same argument parsing as /LOGIT:. The switch is probably consumed by the launcher and not forwarded, since it belongs to the launcher. I still need to check that the forwarding code skips it. The log line has to be written before the sleep so it shows up even if the delay is long.

The test runs with /STARTUPDELAY:1 and a log file. It measures wall time with GetTickCount and checks that at least 1000 ms pass. It also checks that the log holds the sleeping message ending in \r\n, and that the exit code is still 0. A zero or missing value should mean no pause, but I won't pin that down here.